The analysis dialog's "Print PMM Report(Fig)" action for an ACI 318-19 section cannot currently be exercised in automated tests, because printing always brings up an interactive printer dialog. Printing should be drivable headlessly, and the printed figure report of the ACI section should be saved as a PDF next to the other screenshots whenever pictures are requested. That way regressions in the report can be caught and the output reviewed.

Today the DesignCode test builds an ACI 318-19 section, runs the PM analysis, checks that no prompt errors occurred, and saves a screenshot of the PM chart. It never touches the figure report. Printing probably goes through a modal printer-selection dialog, which blocks an unattended run. I want a replaceable printer chooser in the printing module, something like setPrinterChooser, that takes a QPrinter and a parent widget and returns whether to proceed. Passing an empty chooser puts back the normal dialog. That is less intrusive than mocking QPrintDialog or adding a test-only flag to the dialog code. The printing path still needs checking so that every print action goes through this hook.

In the test I only do this when QAVSEC_SCREENSHOT_DIR is set, returning early otherwise, so that plain runs write no files. The chooser switches the printer to PDF output named aci_figure_report.pdf in that directory. It reads the page orientation before switching the format and sets it again afterwards, because changing the output format can reset the page layout, and the report's own orientation choice should survive. After clicking the button I restore the default chooser so later tests are not affected. Then I assert that no prompt errors were raised while printing.